The user centre's "同步状态" panel shows only the reading-sync state, with no word about the books a signed-in account keeps on its own server. Someone who sends books there through "放到我的服务器" can't see how much room they take or what the quota is. They also can't see how a running upload is going. The panel should show the account's server usage under the sync controls and follow uploads as they happen. The figures should be fresh each time the panel opens.

SyncStatusPanel today builds rows for the state, the last synced time, the error and a hint, then adds a stretch. It follows only AccountSync::changed through refresh(). The private-copy uploader hangs off the sync object as privateCopies(), and the main window now drives it from the book menu. The panel knows nothing of it, so the usage and quota never reach the user centre.

I'll add one more row, labelled "我的服务器：", after a small spacing below the hint and before the stretch. It gets an object name and a privateCopiesLabel() accessor so tests can find it. The row's text is the uploader's usageText(), with progressText() on a second line while that is non-empty. I'll redraw the row whenever the uploader emits usageChanged, progress or finished. I'll keep this separate from refresh(), because those signals come from the uploader rather than from AccountSync::changed. For fresh numbers I'll override showEvent and call refreshUsage() only when signedIn(account()) holds, so a signed-out panel doesn't send a pointless request. Polling from the constructor would fetch before anyone looks, and it would not fetch again on the next open.

The header needs the new member, the accessor, the protected showEvent and the private slot. The class comment should mention the usage row. A test should check that the label reports usage after an upload finishes, and that it carries the progress line while books are still going.